The debug log can only be tested through the machine's own log: the registry switch under HKLM and the log file in the all-users documents folder. So format, size-limit and multi-process tests need elevation and overwrite the real log. Tests need a log at a path of their own, enabled regardless of the switch, while still using the same cross-process mutex.

Today CMLog has only a private default constructor. It builds the folder path under the common documents, creates the "log" subfolder, creates the mutex with CreateLogMutex, and copies the path into m_szLogPath. The enabled flag starts FALSE and probably comes from the switch, since the class is built only one way. A test cannot point the class at its own file or turn it on without writing to HKLM.

I'll move the mutex creation and path copy into a private Open(logPath) and have the default constructor call it once it has built the path. A new protected explicit constructor takes a path, sets m_bEnabled to TRUE and calls Open, and tests reach it through a small derived class. It stays protected, not public, so product code keeps the single machine log. I'm keeping the shared mutex on purpose, because the multi-process tests exercise that exact locking. lstrcpynW still truncates at MAX_PATH, so test paths should stay short. Tests should check the format, the size limit and concurrent writers against a temp file, and should skip while the product itself holds the mutex.